The news window test decides which button opens which page by sorting every push button by its horizontal position, and it separately asserts the left-to-right order of their object names. Any layout tweak or extra button breaks it, or makes it quietly check the wrong pairs. It should only check that each named button opens its own page.

Right now the test collects every QPushButton child, sorts them by geometry().x(), and clicks them in that order against a fixed list of pages: kRumours, kHotTopics, kTradingTools, kTechnique, kChatDigest. It also expects the joined names to read "Command1 Command5 Command2 Command3 Command4". So the test really pins down where the buttons sit, not what they do. It caps the loop at min(buttons.size(), 5), which means a missing button shortens the pairing check, and only the order assertion fails. And an unrelated push button further left would shift every pairing. Geometry-based placement is not what this test is about, and other tests are also shedding layout and caption pinning.

I will pair each button member directly with its expected path (Command1 with rumours, Command5 with hot topics, Command2 with trading tools, Command3 with technique, Command4 with chat digest). Then I click each one and expect WebBrowser1's url to equal page(path), reporting the path on failure. This drops the order assertion and the sort entirely. A missing member becomes a compile error rather than a skipped check. The tick counter, Text2 and period-entry parts of the test stay as they are.